The Azure agent's protocol key names, such as the container list and each entry's name, are typed by hand as literals in several places. When one copy drifts from what the agent sends, options like the remote bucket list quietly come back empty or wrong. All readers should use one shared spelling.

Today getAvailableOptions reads the array of containers from the listContainers response under the literal key "container" and each entry's name under "Name". If an element is not an object, it pushes an empty string. If the key is missing or not an array, names stays empty and optSet still runs. The same word "container" is also used elsewhere as the request argument. A listing probably answers under a distinct key, so reusing that word here looks like a likely source of an empty list. I will switch both lookups to the shared protocol constants KEY_CONTAINERS and KEY_NAME. The transfer agent and the failure explainer are moving to the same header at the same time, and I don't want one file keeping private spellings.

I keep the fallback behaviour as it is: Json::Value() as the default and an empty string for odd elements. I still need to check that this file sees the protocol header and that KEY_CONTAINERS has the value the agent actually emits. A test should feed a listContainers reply with several named objects and one non-object element. It should assert the names in order with an empty string in that slot. It should also confirm that a reply without the array gives an empty list.